The installation check runs many rows, but none of them looks at Apexer's run record. A run log that someone edited after Apexer wrote it passes unnoticed. The check should verify the record against the chain of links Apexer wrote, name the first line that does not fit, and fail the run when it has been altered.

CheckTable builds the installation rows in order. The "ini" row reads Apexer.INI beside Apexer.exe, and after it come the host library rows. Nothing holds Apexer.log against the links Apexer writes with each line. I want a new "run-record" row in the install group right after the ini row. It reads the log from beside Apexer.exe, or from the user's own folder, the same way Apexer picks its place. Each line's link must fit over the line before it. Each run must link to the run before it. The last run must be sealed by its end line, because a cut-off tail would otherwise hold. I give it a weight of 30 and a CheckRunRecord function, probably declared in check/record_check.h. I put that include beside the record chain header. I keep the verification in its own file and do not inline it in check_table, so it can be shared.

The Options struct gains recordFile so that /record FILE verifies only that record with no check run. That argument parsing still needs a look. The test should write a real record through RunRecord with NoSample("TIC") and Completed(0). That record must come out Held. Then I change one character of "TIC" and expect Differs, "line 2 does not fit" in the seen text, and a nonzero exit code from Summarize.